Classifying precursors on many threads scales poorly. The results are cut into stretches of equal length, but the results that count (not ignored and with a valid scan) tend to crowd into one part of the list: the abundant proteins' come first and most later ones are ignored. One thread ends up doing most of the work while the others wait. The final per-precursor merge also runs on one thread, and building the mass index sorts slowly. I want this step faster on many threads, with exactly the same outcome as today, ties included.

Today `ClassifyPrecursors` makes at most one stretch per thread, `clamp(last / 256, 1, threads)`. Each stretch covers an equal range of result indices, `1 + last * s / stretches` up to `last * (s + 1) / stretches`, and is handed out with `schedule(static, 1)`. Each stretch keeps its own `Best` vector, one entry per precursor. A serial loop then merges those vectors in stretch order, so the outcome matches the plain loop: the best result's fields, plus protein and peptide B from the last cross-link applied. The per-stretch cost comes from the results that pass `!r.ignore && ValidScan(r.ScanID)`, not from the raw index count. If those results cluster near the front, the first stretch does nearly everything.

I will place the stretch boundaries by counted results, not by index. I split the list into small equal chunks, `min(last, stretches * 16)` of them, and count the qualifying results in each chunk in parallel. A prefix sum gives the running totals. For each interior edge I take `lower_bound` of `total * s / stretches`. Cutting on chunk boundaries keeps the counting pass cheap and the stretches contiguous and in order. That order is what the in-order merge depends on. I also raise the stretch count to twice the threads and switch to `schedule(dynamic, 1)` with the full thread count. A stretch that turns out slow, or has a costly neighbourhood in the mass index, then holds up less. The price is twice as many `Best` vectors, each the size of `UniquePrecursors`. I accept that memory in exchange for the balance.

The edge cases need care. With one stretch, `chunks` is 1, the edges are 0 and 1, and the range is exactly 1 to `last`, as before. That also covers an empty list, where the loop does not run. If nothing qualifies, every interior edge is 0, the earlier stretches are empty, and the last stretch takes everything. Empty stretches are fine: `from > to` skips the loop, and their default entries lose every comparison in the merge. Several edges can land on the same chunk, which again only yields empty stretches.

The merge loop over precursors is independent for each `k`, so it can run in parallel with `schedule(static, 1024)`, with each precursor walking the stretches in order. I still need to confirm that its body writes only into precursor `k`'s own record and reads nothing shared that it also writes.

In `MassIndex`, the `stable_sort` comparator reads the `precursormass` of two `UniquePrecursors` records per comparison, which is slow on a large list. I will sort (mass, index) pairs instead. Ties are broken by index, so the order is the same as the stable sort, because the indices go in ascending. All masses are finite, so the strict weak ordering holds. The same rework fits the other precursor mass index, where NaN is already filtered out.

Tests should check that the classification matches the single-threaded run across several thread counts. The data should crowd the counted results at the front, include none that count, and be small enough to force a single stretch. Tests should also pin down that precursors with equal masses come out of the index in ascending index order, and that the cross-link protein and peptide B fields still come from the last cross-link applied.